The capture controller still answers several requests with "not implemented": system info, status, the system device list and the camera configuration list. It also sets up nothing when a connection opens. The NIC and CUDA drivers are never loaded, discovered cameras and host load are never tracked, and cameras are not closed when the controller goes away. These replies should return real data: SDK versions, home folder, cores, NUMA nodes, CUDA presence, CPU and memory load, and discovered cameras with their NIC port. The ring-buffer factor should come from the MELLANOX_RINGBUFF_FACTOR environment variable, with a sane default. Driver failures must be logged, never fatal.

Right now the constructor and destructor are defaulted. getSystemInfo, getStatus, getSystemDevices and getCameraConfig all throw NotImplementedYet, so a client asking for system information gets an error instead of data. The header already says the controller lives as long as the connection. That makes the constructor the natural place to set up the drivers and start a System Status thread, and the destructor the place to tear everything down.

In the constructor I install the NIC driver controller and try to load its API. If that fails, I warn that ZYT NICs will not be detected and carry on. CUDA is loaded through a static once_flag, because each connection gets its own controller and the driver only needs loading once per process. I read the ring-buffer factor, and only then start the jthread. The thread reads nicDriver_ from its first pass, so the driver controller must already exist by then. The destructor closes all cameras first, then stops and joins the thread, then drops the NIC driver. Cameras are closed in parallel with std::async. Each future's exception is caught and logged, so one failing close does not stop the others, and the total time goes to the debug log.

For the ring-buffer factor there are three cases. An empty variable gives the default of 18 with a warning. Text that stoi rejects also gives the default; out_of_range is caught as well, since I catch std::exception. A parsed value below 0 or above 18 is clamped into 0..18 rather than replaced by the default, because the user clearly meant a number and the nearest legal one is closer to that intent.

Request handlers should never wait on discovery or on /proc-style sampling. So the thread owns discoveredDevices_, the SystemDeviceInfo snapshot and hostLoad_, each behind a shared_mutex. Readers take a shared lock just long enough to copy, then work on the copy. That keeps NIC driver calls in getCameraConfig outside the lock. Serial numbers from discovery arrive as text. I parse them with strtoull, accepting leading blanks and stopping at the first non-digit. Text with no digits, text that hits ERANGE, or a value above UINT32_MAX gives nullopt. I avoid stoul because it throws, and on 64-bit longs it would accept values that do not fit a serial_id_t. findDiscoveredDevice compares that optional to the requested serial, so a garbled device never matches. getCameraConfig skips it with a warning. It also skips a camera behind a ZYT NIC whose port the driver cannot name; otherwise it falls back to the adapter's own name.

getSystemInfo fills the compile and runtime SDK versions, the home folder, isUnix, hardware_concurrency, the NUMA nodes and whether CUDA loaded. getStatus gathers each camera's status entry, which means CZytCamera needs a getStatus method. It stays a stub for now. The header gains the HostLoad struct, the locks, the thread and the private helpers. systemStatusLoop, discoverDevices and buildSystemDeviceInfo still need their bodies written.

Tests should pin down the serial parsing cases: leading blanks, trailing junk, empty text and values past 32 bits. They should cover the ring-factor cases: unset, non-numeric, negative, above 18 and in range. They should check that getCameraConfig drops devices with unreadable serials, and that construction succeeds and destruction returns cleanly even when neither driver loads.